When a run is killed in the middle of its writes, its temporary files (atomic-write siblings, scratch files, scratch folders, summary tables) stay behind in the data folders for good. The next start should remove exactly those leftovers: never a user's file, and never the temporaries of a run that is still working.

In this file, SummaryTable::make reserves its name by calling files::makeUniqueFile with PATHTMP / (prefixOf(alias) + "-XXXXXX"). AtomicFile, ScratchFile and ScratchFolder each build their own patterns in the same ad hoc way. Nothing marks these names as ours, so a sweep at start-up cannot tell our leftovers from a user's file that merely looks similar. Deleting by a loose suffix would be risky. The fix is to have every creator take its pattern from one helper, temporaryPattern. The name it builds probably carries a fixed marker and the owning pid, so a start-up sweep can check whether that process is still alive.

This call site becomes temporaryPattern(prefixOf(alias)), and the header has to be included. The start-up code then runs removeOwnLeftovers over the program folders. The test kills a forked child halfway through its writes. It then checks that exactly the dead child's temporaries go, while look-alike user names and a live AtomicFile survive, a symlinked folder that carries the dead child's pid goes too, and the symlink's target is left alone.